Moving an object's vertices to make up for a new origin or a new frame can produce infinite or not-a-number positions when values sit near the float limit. The result is corrupt geometry. The operation should instead leave every vertex untouched and let the caller refuse it.

Today MoveVerticesWithOrigin and MoveVerticesWithMatrix return void. They write each new vertex position straight to the host as it is computed. If an offset or transform overflows partway through, some vertices are already moved and others are left as infinities. The callers have no way to know, so they go on to write the new frame anyway. I'll make both return bool and document that false means no vertex moved. Checking finiteness while writing can't give that guarantee. So the moves have to be planned in full first, each result checked with IsFinite, and nothing applied unless every one is finite. The frame-decomposing callers already test the next matrix with AllFinite, so a shared IsFinite matrix check replaces their local AllFinite helper.

Each caller must then honour the result. ClearAxis and the paste path should return 0 before WriteLocalMatrix whenever the move fails. The old test that a flat old frame moves nothing probably no longer holds as written, since flat frames are now handled by the caller. Tests should cover three things: an overflow leaves every vertex bit-identical to before, the function returns false, and the frame stays unwritten.